ImageDraw only caps the total pixel count, so a long, thin image such as 2^23 by 1 passes the check while having a huge number of tiles along one side. Every draw call is then painted into all of those tiles. Such sizes should give an empty image, just as oversized areas already do.

Today the TiledPlane constructor rejects only a negative size or one whose area, computed in int64, exceeds kMaxPixels (2^28). Otherwise it builds a grid of tiles with kTileSide spacing, and each call is painted into every tile. The tile count therefore grows with the length of each side, not with the area. A strip that is one pixel high but millions wide stays well under the area limit and still gets a very long row of tiles. I am adding a per-side cap, kMaxSide = 2^22, and rejecting any side that exceeds it. The comparison is strict, so a side of exactly 2^22 is still accepted. The comment ties the cap to at most 256 tiles per call. That probably depends on the value of kTileSide, which comes from detail::kMaxSourceSide, so I should confirm the numbers agree.

Rejection reuses the existing path: no tiles, an invalid plane, an empty image and a zero size. Nothing else in the constructor needs to change. The header comments on TiledPlane and ImageDraw should state the new limit. The bad-input test should run the 2^23-by-1 size alongside the existing 2 GiB case, with and without drawing on the alpha plane, and expect an empty image and Size() for both.